The check that a trading unit lies between 1 and 99, with 0 also accepted, is written out twice: once when resolving a unit and once when deleting one. The step that fetches the library's trading-unit service, and fails with "交易库未提供交易单元服务." when there is none, is also duplicated, in DeleteTradingUnit and in ConnectAndLogin. Copies like these drift apart over time. Each rule should live in one place, and users should see exactly the same behaviour and the same error messages as today.

Right now ResolveTradingUnit and DeleteTradingUnit each cast the unit to std::uint32_t and throw std::invalid_argument(kTradingUnitError) when it is greater than 99. A negative unit wraps to a large value, so the same comparison rejects it too. I'll put that check in a small helper in an anonymous namespace in this file. The comparison stays exactly as it is, and the comment says that 0 means "default" or "every unit" and that negatives are rejected. ResolveTradingUnit still does the check before it looks at the account. In DeleteTradingUnit the check still applies only to non-"ALL" arguments, and "ALL" still maps to 0.

The service lookup is the other duplicate. DeleteTradingUnit calls RequireApi(), reads api_->GetTradingUnitService(), and throws Error when the result is null. ConnectAndLogin does the same thing without RequireApi, because api_ has just been set. A const member RequireTradingUnitService that chains RequireApi() into the service getter and returns a reference covers both call sites. It needs a forward declaration of corvlib::TradingUnitService in the header. The ConnectAndLogin path also gains a closed-API check, which should be harmless there because api_ is live. With Error no longer used directly here, the nodes/error.h include can go. It is probably still reachable through other headers, though I should check that nothing else in this file needs it.

Tests should cover unit -1 and unit 100, which must raise kTradingUnitError from both entry points. Units 0, 1, 99 and "ALL" must still be accepted. A missing service must still give the same Chinese error message, and a closed API must still give RequireApi's error.